When a playlist file names another playlist, for example an M3U that lists a PLS, that entry is queued as if it were a media file and then fails to play. Lists inside lists should instead be read in their place, so their entries play in order with their titles. A list that ends up naming one it is already inside must not make reading go round forever. It should be left out with a warning, and so should a nested list that cannot be opened. The whole load should still succeed, and the existing limits on entries and warnings should still hold.

Today `ReadPlaylistFile` opens the path, or standard input for "-", reads it into a string with the size and regular-file checks, and hands the text to `ParsePlaylist` with the file's normalised parent folder. It then returns. Nothing looks at what the entries are, so an entry named `sub/inner.pls` reaches the queue as though it were audio. The parser already turns relative entries into full paths against that folder. That means each entry's `strPath` can be opened directly, and `GetPlaylistKind` can tell from the name whether it is a list.

I'll split the function. The reading half becomes its own helper that returns the text and its folder, and `ReadPlaylistFile` uses it and then parses the result. A recursive expansion pass then walks the parsed entries. Ordinary entries are moved into a fresh vector. A list entry is read with the same helper, parsed with its own kind, expanded in turn, and its entries are spliced in where it stood. Calling `ReadPlaylistFile` itself recursively looks tempting, but it fails the whole load on a bad file. Here a bad nested list should only become a warning, along the lines of "cannot open" with the reason. Recursing on the public function would also need the loop state threaded through its signature.

To detect loops I keep a chain of the lists currently being read, outermost first, pushed before recursing and popped after. A global set of everything already visited would be simpler, but it would wrongly drop a list that two siblings both name legitimately. Only a list that names an ancestor is a loop. Each key is the `weakly_canonical` path, so `../loop.m3u` and `outer.m3u` compare equal to the names they point at. The top list seeds the chain, and standard input seeds an empty string because it has no path. As a further guard, I leave a list out with a warning once the chain is longer than a small nesting limit of 8. This also catches chains of distinct files that are probably generated.

Entries whose names are stream addresses must not be treated as lists even when they end in `.m3u`. So I check `IsStreamAddress` first and treat those entries as plain entries. The cap on entries has to apply across the whole tree, so ordinary entries stop being added once it is reached. Warnings go through one helper that respects the existing warning cap. A nested list's warnings come up prefixed with its quoted name, so a user can tell which file complained.

The header comment on `ReadPlaylistFile` needs a sentence explaining that named lists are read in place, and that looping or unreadable lists are left out with a warning. Callers keep the same signature and the same true or false meaning.

A test should build a temporary folder with an outer M3U and a PLS in a subfolder. The PLS points back up to a third list, and that list names both the PLS and the outer list. The outer list should also name a missing list. The test should pin down the resulting order of full paths: the plain files from every level, in place, with relative names resolved against each list's own folder. It should check that a title from the PLS survives. It should also check that there are exactly three warnings, in order: two saying a list is one this one is within, then one saying the missing list cannot be opened.